The branches screen lists stashes and lets you apply, pop or drop them, but you can't look inside one. There is no way to see which files a stash touches or what the diff of any of them is. It is also awkward to make a stash from the window: you can't type a message for it, and you can't include untracked files. I want to be able to click a stash to see its files and open each file's diff. I also want a message field, an "include untracked files" check and a button to save a stash, and Enter in the field should save it too. This matters because people currently have to go to the command line just to check what a stash holds before they pop it.

Today the app reads a commit's changes lazily. `poll_commit_changes` collects whatever the `CommitFilesLoader` worker has finished, puts it in `commit_changes_`, and clears `commit_in_flight_` when the result matches. It does nothing more unless the history screen shows a selected commit with no files. In that case it starts the loader, or reads synchronously when no thread can be started, and marks the commit in flight. Stashes use `branch_or_stash`, which returns void, and its `SaveStashRequest` carries only a message, so nothing on the branches screen can call `save_stash` with untracked files.

A stash is a commit, so I want to reuse the same loader and cache. I won't build a second pipeline. I'll pull the request path out into `request_changes(root, id, of)` with a `repo::ChangesOf` tag, so the loader, the fallback `read_commit_changes` and the cache lookup `find(id, of)` can all tell a stash read apart from a commit read of the same id. Commits and stashes each get their own in-flight slot, `commit_in_flight_` and `stash_in_flight_`. That way a stash read doesn't cancel the history's request, and `wants_another_frame` keeps polling while either slot is set. When the repository changes, both slots are cleared along with the cache. Polling on the branches screen asks for the selected stash's changes and returns before the history branch runs.

Selection is kept by stash id, not by position. Stash indices shift after a pop or drop, so `selected_stash()` looks the id up in the current snapshot and returns null once the stash is gone. The selected file and the "loading" state then drop away on their own, with no extra bookkeeping. `select_stash` maps an index to an id, skipping entries with an empty id. Only when the selection actually changes does it reset the chosen file and both scroll offsets. Clicking the stash that is already shown clears the selection. `toggle_stash_file` switches between the file list and one file's diff. Escape steps back one level, first from the file and then from the stash.

For saving, the new input gets its own `InputId`, its own options and a slot in `input()`. It is also added to the painted inputs and to focus handling on press. `save_stash_from_input` passes the message and the include-untracked flag. It should clear the field and unfocus only if the save worked, so `branch_or_stash` has to return whether it succeeded. A refusal still shows in the notice, and the text the user typed is kept. The other callers discard that result explicitly. The `SelectStash` region action has to be left out of the generic visit so it isn't sent to the workspace.

Scrolling on the branches screen checks the stash diff viewport first, then the stash list, and only then the branch cards. Offsets are clamped to the limits from the last frame. On the drawing side, the layout has to expose the input, the toggle, the button, the file rows and both scroll extents, and accessibility needs entries for each. On the app side, `view_state` fills in the selected stash, its changes, and a loading flag that is true while a stash is selected, the changes are null and a root exists.

Tests should pin down several things. Selecting a stash requests its changes under the stash kind, and stash and commit reads with the same id don't collide in the cache. Popping the selected stash clears the selection. A failed save keeps the message, while a successful one clears it. Escape unwinds one level at a time. The include-untracked flag reaches `save_stash`.